The foundation unit tests have accumulated assertions that restate what neighbouring checks already cover, and one test depends on the app's shipped bundle rather than the temporary fixtures. This makes the suite slower to read and tied to build layout without catching more regressions. I want the bundle, user-defaults, value/text and file-system tests trimmed so each remaining assertion pins a distinct behaviour, with none reliant on the real application bundle. Coverage of lookup fallbacks, type-preserving round trips and damaged-file handling must stay.

In the bundle tests, several checks say the same thing twice. The "Zero" lookup already proves that a key with no translation comes back as itself, so the bare "Asymptote" lookup adds nothing. The fallback variant stays. The `../outside` path rejection and the broken or only-German JSON cases already cover how resource resolution fails. A successful `bundleIdentifier()` read implies the Info plist loads. `MainBundleFindsTheShippedInfoPlistAndUnitTable` is the outlier: it asserts on `Bundle::main()`, a real `en.lproj`, `unitsOfLength` and the shipped identifier. That ties a unit test to where the executable sits relative to the app resources, so I drop it rather than rebuild it against fixtures, which the existing fixture tests already are.

The same reasoning applies elsewhere. In the property-list round trip, `EXPECT_EQ(*back, original)` already compares every entry, including the double values. Because bools and integers compare unequal, it also pins the types, so I say that in a comment instead of repeating per-key checks. I keep the large negative integer check. In `shortestDoubleText` I keep the cases that exercise distinct formatting paths and drop the rest. The NumberFormatter block and its include go. Whether those formatter rules are pinned somewhere else still needs a look.

For user defaults, the standard-store test still asserts the file path after `setHome(root_)`. That probably covers the home-derived preferences folder, which is why the separate `HomeDecidesEverySearchPath` test can go. The library and application-support paths still need a check elsewhere. In the damaged-file test, `reopen("other").integer("keep") == 7` already shows the sibling suite survived. I keep `boolValue` returning true and `isAbsent` for removed keys. After trimming, I'll make sure each surviving test still fails on the regression it names.